When the game shows a pass, result or failure message, the box blocks the main game window until it is dismissed. The player cannot click the board or press "Create New Game" while it is open. The game window should stay fully usable beside the message box, as it would beside any other top-level window.

Right now ShowMessage runs the QMessageBox with exec(). That makes it application-modal, so the game's window gets no input until the box closes. The clock keeps ticking through the timer we start, but the board and buttons are dead. I'll make the box NonModal and call show(), then wait on a local QEventLoop that quits on QDialog::finished. That keeps ShowMessage's contract of returning only when the box closes, and g_openBoxes bookkeeping and CloseAllMessages work as before.

There is one catch. If another modal widget is active when the box opens, such as the main dialog run with exec(), Qt blocks input to every window that isn't a descendant of that modal window. So I force native handles with winId() and set the box's transient parent to the modal widget's window. That lets the box take input and keeps it in front, without reparenting it. The header comment needs rewording. Tests that locate the box through activeModalWidget() must switch to scanning visible top-level QMessageBoxes. A new test should click through the window system, not straight at the widget, because a direct click bypasses modality. It should check that a board click places nothing, that "Create New Game" resets the board, and that the box is still open afterwards.